Log lines currently go only to the log files. When the service runs under a service manager or in a terminal, nothing appears on the console or in the journal. If the log directory is missing or another program holds the file, the line is lost entirely, which happens exactly when diagnosis matters most. I want an optional copy of every log line on standard error. It should be readable as UTF-8 even though the logs are GBK, and lines from concurrent threads must not interleave. The copy must appear even when the file cannot be written, and the log files themselves must stay unchanged.

Right now `writeLogLine` takes `logLock` and reads the local time. It then builds the path from `logDirectory` and the file name and opens the file for write with read sharing. If the open fails, it returns at once. Only after a successful open does it format the time-stamped line, clip it to the buffer, seek to the end, write and close. Because of that early return, a failed open means the message is never even formatted. Any second destination I add after that point would go silent in the same cases as the file.

So I reorder the function. Formatting comes first, then the standard error copy, and only then the path building and the open. I gate the copy on a process-wide flag set through a small setter, probably from startup when the service runs in the foreground or under a journal. The flag is a `std::atomic<bool>` so it can be set from any thread without taking the log lock, and the read in the hot path stays cheap. The copy is written while `logLock` is still held, with `fwrite` followed by `fflush`. That way two threads cannot interleave their lines on stderr, just as they cannot in the file.

The text is GBK, and a UTF-8 terminal or journal would show mojibake. I considered converting at the call sites, but every existing reader of the files expects GBK, so the file bytes have to stay as they are. The conversion happens only for the console copy. It uses the C library's iconv in a helper that converts GBK to UTF-8 through a 256-byte buffer. I drop the trailing "\r\n" by taking `lineLength - 2` bytes and append a plain "\n", which is why the copy requires `lineLength > 2`. `fittingLength` should keep the message short enough that the line end stays inside the buffer, though the clipping of `lineLength` is still there as a backstop.

The helper has several edge cases. If `iconv_open` fails, it returns the input unchanged rather than nothing. When iconv stops with E2BIG, I append what was produced and loop again with a fresh buffer. Any other failure, such as an illegal sequence or a multibyte character cut off at the end, appends U+FFFD and skips one input byte. That guarantees progress, so the loop cannot spin. The converter is opened and closed on every call. That is simple and costs little next to the file open and close the writer already does per line.

Tests should feed the helper a known GBK string and check the exact UTF-8 bytes. They should cover a stray invalid byte turning into one replacement character followed by the rest, an input whose output exceeds 256 bytes, and the empty string. For `writeLogLine`, they should check three things: with the flag on and a nonexistent log directory, the line still appears on stderr ending in "\n"; with the flag off, stderr gets nothing; and the file content stays GBK with "\r\n" line ends. The header needs declarations for the setter and the helper, and whatever parses the command line still needs a look so it can turn the copy on.